The SMS panel on the main administrative window cannot send anything. It holds only a free-typed prefix, a number and a text box, with no labels, no send or clear button and no way to give the SMS account. The window is also wider than it needs to be, and the agenda and contacts panels use terse button captions. Users should be able to pick a valid mobile prefix, type the number and text, and send under their own SMS account. The layout should be tighter. The exit should show its name, and changing user should have a visible "Cambiar usuario (Alt+U)" button.

Today `declareWindow` lays the window out at 830 by 240. The three tile columns start at x 10, and the agenda, contacts and SMS panels share a 400-wide group at x 420. The SMS group holds three things: a four-character entry for `PREFIJO_MOVIL`, a ten-character entry for `NUMERO_MOVIL`, and a text box for `TEXTO_SMS`. It has no prompts and no buttons, and nothing in `Init` hooks any sending logic to it. Pressing `?BUTTON61` only calls `showPanel("?GROUP6")`. So the panel is decoration: there is no account to send from and no action to trigger. The prefix is free text, so any four characters go through.

To make it work, the panel needs the sender's credentials, a constrained prefix, prompts, and Limpiar and Enviar buttons. Those buttons need a handler. Rather than growing `TakeAccepted` in this window, I will attach a separate SMS module next to the existing `AttachDirectorioTLF` and `AttachCalendarioAgenda` calls in `Init`, so sending lives in its own unit the way the contacts and agenda panels already do. The gateway address comes from a new "SMS" section in the program INI, where blank means none. The actual POST probably goes through the shared HTTP helper the notification code is moving to, instead of curl calls of its own.

The account belongs to the signed-in user and is kept apart from the users table's other fields. So in `AplicaAccesos`, where the rest of `SEC` is applied, I copy `SEC.USUARIO_SMS` and `SEC.CLAVE_SMS` into the window's fields. They refresh on every change of access, including after a change of user. The password entry is masked. On the header side the SMS fields become fixed-size buffers: 33 for the account, 5 for the prefix and 100 for the text. The number stays a string but the picture widens to `@s19`.

For the prefix I use a drop list instead of an entry. It is built from 414, 424, 212, 234 and 235 plus the inclusive ranges 237–249, 251–253, 255–259, 261–269, 271–279, 281–289 and 291–294. The ranges skip 250, 254, 260, 270, 280 and 290 on purpose. Each item is shown and stored as its three digits, which fit in the five-byte buffer. Opening the panel sets the prefix to "414", redisplays it and selects the drop list, so the list never starts blank. This panel also hides `?BUTTON64` and `?BOX1`, so it has neither the back arrow nor the frame.

The rest is layout. The window shrinks to 700 by 232, with tiles 110 wide at x 8, 122 and 236, and every panel group at x 354 and 338 wide. The agenda's month and year controls move up to y 26, and the day cells narrow to 19 on a 21 step. Button captions become Agregar, Modificar and Eliminar without accelerators. The contacts search gains a "&Buscar:" prompt. The exit region gets the visible text "Salir" so it can be found without the picture. A "Cambiar usuario (Alt+U)" button routes to the existing `changeOfUser()`.

Tests should pin down several things. Opening the SMS panel shows group 6 and hides the back arrow and frame. The prefix defaults to 414, and the drop list offers exactly the listed codes. The account fields mirror the signed-in user's `SEC` values and change with the user. The new button reaches the change of user. A blank or missing gateway setting must give an empty address, and a padded one must lose its leading blanks.